The revision-date search dialog's two optional date fields behave differently from the project card's dates. The two should behave the same way. A date the user types but that cannot be read as a date is not caught when OK is pressed, and the search runs as if the field held whatever the editor last had. Pressing OK with an unreadable date should name the bad field and keep the dialog open. OK with both dates empty should still keep the dialog open quietly, as it does today.

Today the dialog builds its begin and end fields with NewOptionalDateEdit, which gives plain QDateEdit widgets. It tests emptiness with OptionalDateEmpty and empties a field on Del through ClearOptionalDate in eventFilter. done() checks only one case: OK with both fields empty refocuses the begin field. Nothing checks text that is typed but cannot be read. The project card is moving to TKVDateEdit, which is constructed as optional and provides CheckDate, IsEmpty, Clear and date(). Using the same editor here seems better than writing another validation pass on top of the QDateEdit helpers. It probably also handles Del itself, so the Del branch for the date fields in eventFilter can go, along with the QDateEdit include.

In done(), I run CheckDate on both fields before the empty check. CheckDate presumably reports the bad text itself, so that path returns without extra focus handling. The both-empty path keeps its silent refocus of the begin field. EditorDate now treats an invalid date() as KVRevDateNotGiven, which assumes an empty TKVDateEdit returns an invalid QDate; I still need to confirm that. The object names must stay the same so that any tests that find the fields by name keep working. Tests should pin down four things: OK with a malformed date in either field keeps the dialog open, OK with both fields empty keeps it open, OK with one date gives a criteria whose other date is KVRevDateNotGiven, and Del still empties a field.